When a bank statement has tens of thousands of rows, the window's page struggles. Handing the statement's record from the native side to the page costs more memory and time than it should. This is worse when any text in it, such as a "£" or an accented name, goes beyond ASCII. The page's own web process also has no memory ceiling, so a page that runs away can take the whole program's memory with it. Long statements should cross to the page cheaply, and a page that overruns its memory should be ended instead.

Today `answer` builds the reply envelope by concatenating strings. For a successful reply that is the head, then the payload, then the closing brace, all joined with `+`. With a statement record running to megabytes, that makes temporary copies of the whole payload before `jsc_value_new_string` copies it again. The bigger cost is in the script engine. It keeps ASCII text at one byte a character, but a single character beyond ASCII anywhere in the string widens the whole record to two bytes a character before it is copied over. A statement with one "£" in a row's details doubles the size of the record in the page.

The fix for the widening is to hand the page JSON that holds only ASCII and still means the same thing. JSON allows any non-ASCII character inside a string to be written as a \u escape. Characters above the basic plane become a surrogate pair. Ill-formed UTF-8 becomes the escape of U+FFFD, which matches what `valid_utf8` already does. The helper `json::ascii` in the json module does this. It scans for the first byte at or above 0x80 and returns its input untouched if there is none, so the common case costs one pass and no copy. I also build the envelope with `reserve` and `append`, so the payload is copied once.

Where the conversion runs matters. `answer` runs on the window's loop, and escaping a multi-megabyte record there would stall it. Jobs already run on a worker thread through the GTask callback that fills `data->reply`. So for an ok reply I convert the payload there, right after `data->job()` returns. `answer` still calls `json::ascii` on the envelope for every reply, including error replies and replies that never went through a job. For a payload already made ASCII on the worker, the added head and brace are ASCII too, so that call is only a scan, and no copy is made.

The second half is memory. The viewer's context already gets a `WebKitMemoryPressureSettings` with a limit, thresholds of 0.5 and 0.7, a kill threshold and a poll interval. The page's context is created plainly with `webkit_web_context_new_with_website_data_manager`, so it has no bound. Rather than copy that block of settings, I move it into a `bounded_context` helper that takes the limit, the poll interval and the kill fraction, and use it for both contexts. The page gets 768 MiB, polled every half second, and is ended at the full limit, a kill fraction of 1.0. The page draws only the rows in view, so a legitimate long statement should stay well below that. The viewer keeps its existing values. A page process ended this way should fall into the existing counting of page ends and the given-up message, which probably needs a quick check to confirm.

Edge cases for the escape are truncated sequences, encoded surrogates, code points past U+10FFFF, bytes like 0xFF, embedded NUL, and text that already contains a literal `\u00e9` or quotes. The last must pass through unchanged, because the conversion only touches bytes at or above 0x80.

Tests should pin this down against an independent reader such as nlohmann. For each of these strings, written through `Writer`, the ASCII form has no high byte and parses to the same value as the original. An exact expected output for é, a non-BMP character and a stray 0xFF fixes the lowercase-hex surrogate form. Pure ASCII should come back identical. A page test with tens of thousands of rows should check that only the rows in view are drawn and that the keyboard still reaches every row.